Every call that can fail is followed by the same three lines: bind the Result, return its error if it failed, then move the value out. This repetition hides the real logic of each function. We want error propagation to take one expression per call, across the library, including map_indexed, with no change in behaviour.

In map_indexed the serial branch calls task(i), returns std::unexpected(value.error()) when it fails, and otherwise pushes the moved value. The parallel branch fills a vector of Result<T> through tbb::parallel_for and then walks it the same way. Both loops can become a push_back of QUILLET_TRY. That macro is the statement-expression macro now in the error header, and it returns the error from the enclosing function. I apply it to task(i) directly, and to std::move(r) in the results loop. Named results are copied from, so leaving out the move would copy each T for no reason.

The macro has to run in map_indexed itself and not inside the parallel_for lambda. A return there would leave the lambda, not the function, and that lambda returns void. The error order must stay the same. The serial path still stops at the first failing index. The parallel path still runs every task and then reports the lowest-index failure. A test should check that the first error in index order comes out on both paths, and that move-only values still work.